Comparing a large table between two databases today means pulling every row of both sides across the wire and comparing them on the client, which is slow for big tables. The wanted outcome is a way to let a capable database summarize its own rows: split a key range into parts of about equal row counts and return a row count and checksum for each part, so only differing ranges need fetching. Backends that cannot do this should say so cleanly with a not-supported error. A long-running comparison should also be stoppable from another thread.

The Database interface can already open ordered recordsets over whole tables, but nothing lets a caller ask the database for a summary of a key range or for only the rows inside one. So a comparison has to read everything. I want four operations on the base class. ChecksumForms reports the form of each field's checksum, or nullopt when the backend cannot. KeyBoundaries cuts a range into roughly equal parts by row count. RangeChecksums returns counts and checksums per part. OpenRangeRecordset narrows an ordered recordset to a range. I also want Interrupt, so another thread can stop a running statement.

I am making these virtual with defaults rather than pure virtual. Not every backend can compute checksums. The ODBC one probably declines when its dialect has no encoding query or the server is not UTF8. A forced override everywhere would just repeat the same refusal. So the default ChecksumForms returns nullopt and the other three throw DbError with errors::kNotSupported, naming the table. Interrupt defaults to doing nothing, since some backends cannot interrupt. The SQLite and ODBC backends override the checksum calls. SQLite registers a row-checksum function on its connection, and ODBC builds SQL from the shared range helpers.

The contract details need to be exact in the comments, because both backends have to agree. In KeyBoundaries, "every" is the range's rows divided by parts, rounded up. The boundaries are the keys at multiples of "every" in CompareKeys order, and the result is strictly increasing. Rows with a Null key are excluded. An empty range gives no boundaries. Values are bound, never spliced into SQL. Tests should pin the boundary spacing for uneven counts, and that parts below one is treated as one. They should also check that Null keys are skipped, that an empty range gives an empty result, and that the default implementations throw not-supported.